Parsing large, mostly plain-English RTF diaries into lines is slower than it needs to be, because every run of ASCII body text is first buffered inside the parser and only later handed to the sink. Sinks that just collect text should receive it directly, with identical output.

Today `addBytes` takes a fast path for ASCII that needs no decoding. It appends the run as Latin-1 to `text_` when the destination is `Dest::Text`, and to `listText_` otherwise. Body text therefore sits in `text_` until it is flushed to the sink, which copies it a second time. I want the sink to be able to offer its own string for plain text. When the destination is body text and `text_` is empty, the run goes straight into that string. Requiring `text_` to be empty keeps order intact, because nothing already buffered can end up behind the new run. I also narrow the routing so that only `Dest::ListText` goes to `listText_`. That changes where other non-font destinations land, and it needs a check.

The base `Sink` probably needs a virtual that returns null by default, so existing sinks keep the buffered path. `LinesSink` returns `lines_.back()`, which assumes a paragraph has been started. I need to confirm `lines_` is never empty at that point. Tests should pin down that mixed ASCII and decoded runs keep their order, that list text still goes to the list, and that the lines come out as before.